The test autopilot makes heap allocations on every frame it plays, because its hazard checks go through a type-erased callback. That muddies allocation counts when a benchmark or test wants to show that a frame's update allocates nothing. The autopilot should play without allocating. Its rule for what hurts a runner should also be usable by other test and bench code.

Today `Autopilot::anyHurting` takes a `std::function` and walks every entity of the sequencer's active chunks. Each call wraps a lambda that captures by reference, such as in `dueToJump` and `landingOnDanger`, and that wrapping can allocate. So a frame of autopilot play can add heap allocations to a steady frame. The private `hurts` helper sits in the anonymous namespace, so nothing outside can reuse that classification. I'll make `anyHurting` a template on the callable. It is private and only instantiated by member functions in the same source file, so I can define it in the .cpp, as long as the definition comes before `dueToJump`. Function pointers or a hand-written interface would be clumsier than letting the lambda inline.

The predicate becomes `hurtsRunner`, declared in the header. I have to close the anonymous namespace before it and reopen it afterwards for the remaining helpers, and drop `<functional>` from both files. A test should pin down that an autopilot-driven frame counts zero allocations.